When a folder's decoder has a large dictionary, every decoded block is still copied out of that dictionary into a separate block buffer, and the writer then copies it again. The decoded bytes already sit in the dictionary, so this is wasted copying on the hottest path of unpacking. I want the writer to be able to take those bytes where the decoder holds them. Files must still come out byte for byte even when the writer lags far behind, and a damaged archive must still get the same verdict and the same failing entry as a serial decode.

Right now `decode` loops over the stream, takes a block with `takeBlock`, and calls `readPrefix` into `block->bytes`. That is a copy from the LZMA dictionary into the block. The writer side, in both `Reader` and `Parts`, then copies from `current_->bytes` into its own output. For a folder whose dictionary is many blocks long, the first copy buys nothing. The bytes stay put in the dictionary until the decoder wraps around and writes over them.

The catch is exactly that wrap-around. If the writer lags, a decoder that runs freely will overwrite dictionary bytes that a queued view still points at. So I give `LzmaStage` a `view` call that decodes only up to the end of the requested view, which becomes `stepEnd_`. Both `stepStoredChunk` and `stepLzma` cap their output at `min(bufferSize, stepEnd_)`. `view` hands back a pointer into `dictionary()` and rewinds once everything up to the buffer's end has been delivered. A step can also write past the view's end, up to `kCopyStep`. So `viewsKept` counts how many views of a given size fit into the buffer after one view plus a copy step is set aside. Blocks change to carry a `data` pointer plus an owned `storage`, allocated in `newBlock`. The copying path points `data` at `storage`, and the viewing path points it into the dictionary.

I considered viewing always, but a small dictionary would leave room for only a few views. The decoder would then spend its time waiting on the writer, which defeats running decoders ahead. So viewing applies only when at least `kLeastViewsKept` views fit, and anything smaller keeps the copy. The dictionary lives with the stream, so `decode` must not let the stream go while the writer still holds views of it. After queueing, it waits until `slot.views` is zero, the slot is dropped, or we stop.

Damage has to behave as before. As in `read`, a step that fails gives none of its bytes. The bytes decoded before the damage still go to the writer, so a file they complete is judged by its CRC. Only when the whole stream was queued does the slot finish Ok or Damaged, based on `finishedIntact`. `queueAll` returns false when the slot was finished or dropped along the way, and then nothing more is queued.

The test needs a writer that is genuinely slow. I'll add a `SlowTree` whose `write` sleeps 4 ms per call, so decoders run as far ahead as the views allow. The archive holds a 26 MiB file plus a small one with a 10 MiB dictionary, so decoding passes through the dictionary more than twice. By the comment's count that dictionary keeps eight blocks' worth, just enough to take the view path. I run it two ways, as one BCJ-filtered stream and as LZMA2 parts of 12 MiB, each with 2 and 3 cores. Both files must match exactly. Then I flip a byte at 1/8, 5/8 and 7/8 of the first pack stream. The serial run must fail, and the parallel run must report the same status and the same entry.

Beyond this test, `Reader` and `Parts` must read `data` rather than `bytes`. `prepareBlocks` must touch `storage` and allocate through `newBlock`. `FolderStream` needs the `lzma_` pointer set in `open` and a `view` that advances `read_`. The header comment should also describe the new path.